Title reads in the player go through LoadTitleSettings(), which fetches the title format on its own. This happens for a probed stream, for a file added quickly, for a playback row's title, and in the playlist title and M3U jobs. All of these should take the title format from the dialog's settings object instead, so every title uses one source of configuration.

Right now each of these paths calls LoadTitleSettings() itself. That covers the dialog-side stream probe path, the quick file add path, the playback views' titleForPath lambda, PlaylistJobs::StartTitlePass and the M3U readEntry. I want all of them to build their settings with TitleSettingsFrom(settings.Values()), so they share the Settings object the dialog owns. In this file I reach that object through dlg_.settings(). The playback commands and PlaylistJobs have no dialog to ask, so they take a const Settings& as a parameter. I prefer passing the object explicitly over a global lookup, because it keeps the dependency visible and testable.

For the background jobs, I capture the converted TitleSettings by value when the job starts. The worker then holds a copy, and a settings change made while the job runs does not affect it. The titleForPath lambda captures settings by reference, so that object must outlive the playback views. The callers of RegisterPlaybackCommands and the PlaylistJobs constructor still need a look to update them. A test should check that a changed title format reaches a newly started title pass.